The configuration layer has three gaps. A failed write reports an English message in an otherwise Chinese program. A countdown time that is zero, negative or not a number reaches the game as-is, with no warning. And when the encrypt flag turns out not to match the database's words, there is no way to correct it for the current run without rewriting the user's file. I want a Chinese error, bad countdown values replaced by a sensible default and reported, and a run-only encrypt correction.

Today ReadLevelInterval is just ReadSysInteger with a default of 0, and StartUp hands the result straight to FSession.SetCountdownSeconds. A missing key, a "0" or a word like "abc" all end up as a zero-second toll gate, and nobody is told. I'll add a reading that takes the caller's default and trims the text. A missing or blank key quietly gives the default. Anything StrToIntDef cannot turn into at least one second also gives the default, and if the caller asks, it gets back a Chinese sentence naming the key and the bad value. StartUp can then pass TGameSession::DefaultCountdown for each difficulty, gather these sentences and show them together in one message. I'm keeping the old ReadLevelInterval because other callers probably still expect the raw value.

For encryption, writing the flag back would change a file the user owns, so the fix lives in memory only. It is tied to the ConfigPath in force when it is set, so once the configuration path changes (as happens between temporary test folders) IsEncrypt reads the file again. The write error becomes "无法写入配置文件“<path>”。". The header comment that says nothing is cached is now wrong and must say the file is parsed once per change. Tests should cover: a blank key, "0", a non-number, a padded valid number, the wording of the problem text, and that the encrypt override applies only to the path it was set for.